When a projector never answers a connection (switched off, or behind a firewall that drops what it is sent), the client's connection attempt cannot be cut short. Calling stopWaiting() takes effect only once the current try's own wait runs out. An owner that lets go therefore stays blocked, and closing the program while many such projectors are listed is slow. Letting go should end such an attempt at once and report nothing afterwards. An attempt that is left alone should still time out and report failedToConnect as it does now.

Today establishConnection loops until the timeout or m_stopWaiting. Each try aborts the socket, calls connectToHost, and then blocks in m_socket->waitForConnected(CONNECT_ATTEMPT_WAIT_MS). stopWaiting() already wakes pauseUnlessStopped through the wake descriptor, but nothing wakes waitForConnected. Against a peer that drops the connection request, each try sits out its full wait. That is why the header comment promises an end only "once its current try has" ended.

I want a private waitForConnectedUnlessStopped(int ms) that polls the connecting descriptor for POLLOUT alongside m_wakeFd, the same way pauseUnlessStopped does. I could instead slice waitForConnected into short waits and check the flag between them. That would still lag and spin. Making the slot asynchronous would break its documented blocking contract. The snag is that socketDescriptor() stays -1 until the socket connects. During the attempt, the socket's engine watches the descriptor with a write QSocketNotifier child, so I take the descriptor from there. If the socket is not in ConnectingState, or no descriptor or wake fd is found, I fall back to the socket's own waitForConnected.

There are several edge cases. A poll interrupted by EINTR retries. When the descriptor turns writable, or poll fails, I hand over to waitForConnected so the socket works out the outcome and reports it as before. When time runs out, a final waitForConnected(1) lets the socket time the attempt out itself, which keeps the existing error reporting. A stopped wait returns false and leaves the attempt to the caller, whose loop then ends because m_stopWaiting is set. The header comments for stopWaiting and establishConnection need updating.

The tests need a listener on a loopback address that never answers. The first test connects with a 10 s timeout, checks that no events arrive in the first 300 ms, and then calls stopWaiting. A blocking queued call on the client's thread must return within 1000 ms, with no connected or failedToConnect signal and no connection. The second test leaves a 1 s attempt alone. It expects failedToConnect after at least 900 ms, carrying the uri, a timeout of 1, and "Socket operation timed out".